The RMON dialogs enable Apply once a table has been read a single time. If a later Refresh fails partway, Apply still judges and writes against the stale rows from the earlier walk. Apply should be refused until the most recent walk has read the table whole.

Today the RMON dialogs gate Apply on IsTableRead, which is backed by m_bTableRead. PublishTable sets that flag when a walk reaches the table's end, and it never goes back to false. So after one sound read, a Refresh that fails (for example because the switch goes silent) leaves the kept rows from the earlier walk in place. Apply stays enabled and checks new rows against data that may no longer match the switch. I cannot simply clear m_bTableRead when a walk starts, because its meaning, "read once to the end", is probably relied on elsewhere, such as the failed-read report naming the first row of the last complete walk. Instead I'll keep a second flag per table, m_bTableCurrent, and expose it through IsTableCurrent under m_csLists.

StartTableWalk clears the flag and PublishTable sets it. StartAlarmRisingEventWalk also clears the kEvent flag, because that walk begins a fresh reading of the event list. The four dialogs (ethernet statistics, history control, alarm, event) switch their Apply enabling to the new call. A test should open a dialog, let it read, silence the switch, Refresh, and then check that Apply writes nothing and reports the table as unread, just as the PoE and power-save tests now do.